A page's effect lines do not always run in the order the scenario wrote them. The database hands out a node's children in no fixed order, so a wait written before a sound can end up running after it. This shows once a page has more than ten lines. Both playing and checking a page should run lines 0, 1, 2 … in numeric order.

Right now PlayEffects walks ChildNodes(page->GetNode("effect/line")), and CheckPage walks its own BeginNodes/NextNode loop. Both follow whatever order the node enumerates, and the header says that order is not set. The existing ScEffectTest even builds its expected log from the same enumeration, so it cannot catch the problem. I will add one helper, EffectLines, that both callers use. It holds refs to the lines, because a line may change the page while it runs. It sorts names that are plain decimal, up to 18 digits, by numeric value, so "10" comes after "9". Any other name sorts after the numbered lines, by name. A simple string sort would be wrong once there are more than ten lines, and I guard stoull by length to avoid overflow. Both callers still call GetNode("effect/line") first, probably so that a page without lines still gets its empty node.

The helper also has to handle a null page or a missing node. The ScEffect test should state the literal order directly. A new PageEffectsTest writes twelve "se" lines and expects the sounds to play as se/0 through se/11. That pins down the ordering past ten lines.